Reading a property through a scalar object reference can return a wrong or corrupted value. This happens when making the copy forces the workspace to rearrange storage. The result should always equal the property's stored value, however full the workspace is.

In read_chain, for a rank-0 reference, I currently locate the property's value word with readable_value_word and hand it to copy_array. That word lives inside the object or its class, so it sits in movable heap. The copy needs an allocation, and that allocation can shift the heap. Probably copy_array reads through the word only after allocating, so it copies from a stale location. The refs array that came from object_refs can move too.

So I read the source array's size before allocating and reserve the body with getspc(size - 8). After that I find everything again: I call object_refs(obj_entry) and readable_value_word once more. Only then do I memcpy the data past the 8-byte header and clear Flags1 on the new array. Relying on an address saved before the allocation would just move the same bug. The higher-rank branch is left as it is. A test should read a property from a scalar reference with the workspace nearly full, so that getspc compacts, and check that the value comes back intact.